Merging a subtree while a match walk has pending matches inside it gets very slow on deep trees. For every pending match, the walk copies that match's whole path from the merge target, and afterwards walks each path again from the top to see whether the match survived. With many matches at many levels, the cost grows with matches times depth, which is quadratic for a long chain.

Other tree operations are being made to cope with trees of any depth, so this merge should too. Keeping the pending matches across a merge should cost roughly one look-up per node of the merged subtree, with the same results as today.

Today `MatchWalk::merge` first walks the incoming subtree with an explicit stack of node and depth. It keeps one running `path` of `PathStep` entries (name and leaf flag), resizes it to the current depth, and pushes the current node onto it. Whenever a node is erased from `pending_`, it records a `Passenger` holding the node's address as an integer and a full copy of `path`. After the merge, each passenger starts at `target` and follows its steps with `children().find(name, leaf)`. If that lands on a live node at the old address, the node goes back into `pending_`. The address has to be compared as a number because the incoming node may have been destroyed during the merge.

The cost comes from those per-passenger copies. A chain of depth d with a pending match at every level stores 1 + 2 + … + d steps, and the survival check repeats the same prefix look-ups once per passenger. Both parts are quadratic. Now that merging, searching and destruction elsewhere are moving to explicit stacks so that depth is no longer a limit, this loop would be the remaining quadratic step on exactly the trees those changes target.

My plan is to record every visited node once, as a frame holding its name, its kind and the index of its parent's frame, with a sentinel `kNoFrame` for the top, whose parent becomes the merge target. A passenger then stores just its frame index. The stack entries carry the parent frame index instead of a depth. A parent is always recorded before its children, so parent indices are always smaller than the child's.

For the check I resolve frames lazily and memoise them. For each passenger I climb parent links until I reach a frame already resolved or the top. I then look up the unresolved frames downward from that node, or from `target` at the top, storing each result. I keep a separate `done` vector because `nullptr` is a legitimate resolved result: once a step fails, every frame below it must also resolve to nothing. So the lookup must tolerate a null `found` and not just break. Each frame is looked up at most once, so the total is bounded by the subtree's size.

I considered alternatives. Walking parent pointers after the merge doesn't work, because the incoming nodes may be gone. Keeping only a depth per passenger doesn't work either, because it loses the names. A hash map from path to node would still need the paths. The parent-indexed frames give linear cost with plain vectors. The resolution rule itself stays the same as before: the first existing child of that name and kind, matching the comment that merging joins each incoming branch into the first such child.

Tests should pin down several cases. A deep chain merged onto an existing chain of the same names, with a match pending at every level, should hand each match out once in order and finish quickly. In a path that stops matching partway, for example where a leaf collides with an existing leaf, the incoming leaf must not survive, and nothing below a failed step should either. Sibling passengers sharing a long prefix must each resolve correctly. Merging with nothing pending should record no frames at all. The two `erase` checks that lose their `!= 0` behave the same.